Sanitizer builds with GCC fail or emit bogus out-of-bounds warnings from the little-endian number reader in this header. GCC mistakes a pointer into the byte array for one into Qt's shared empty array. Reading a little-endian integer at an offset should still give the same values, and the build should be clean so warnings can stay strict.

NumberAt<T> first checks that the offset lies inside the data. If it does not, it returns 0. Otherwise it calls qFromLittleEndian on data.constData() + offset. In sanitizer builds GCC's bounds analysis thinks that pointer may point into Qt's shared empty array, so it reports an out-of-range read even though the range check already rules that out. I want to drop the raw-pointer read and assemble the value byte by byte with data.at(offset + i). I loop from the highest index down and shift left by 8 each step, which keeps little-endian order. The sum is built in std::make_unsigned_t<T> and cast back to T at the end, which avoids shifting into a signed value. Casting each byte to unsigned char stops sign extension from high bytes. That needs <type_traits>. This header no longer uses <QtEndian>, but another source file uses it and now has to include it itself.

A test should pin down several cases. Int16At should give signed results for high-bit patterns such as 0xFF 0xFF giving -1. Byte order should be correct for wider types. An offset exactly at size minus sizeof(T) should be read. Negative offsets and offsets past that limit should give 0, and so should an empty array.